The Combo printer simulator only really understands receipts. It now needs to serve invoices, forms and article checks as well. Today a second receipt or a clock change is refused only when a receipt is open; an open form or an article check in progress is ignored. An invoice can take sale lines and be closed before it has a number or a buyer. Its closing also adds to the receipt count. The simulator should refuse these the way the printer does, each with its own error and a clear note. It should keep invoices and receipts counted apart, so that ERP tests of invoices mean something.

Right now BeginReceipt and SetClockRequest guard themselves with a single InReceipt() test and refuse with kInTransaction, "a receipt is open". InReceipt only looks at m_receipt.end being Open or Footer. That was fine while receipts were the only transaction. Now the simulator also keeps m_form and m_check, and m_receipt can carry an invoice. A form or an article check in progress slips past both guards, and a note that says "receipt" is wrong when the open document is an invoice.

Instead of copying a longer condition into each handler, I want one question: is the printer busy, and with what? It returns an error code and fills in a note. An open receipt or invoice comes first and keeps kInTransaction, and the note tells invoice from receipt. An open form gives kPartPrinted, and an article check gives kTransactionState. Zero means free, so a caller can write "if (code) refuse". BeginReceipt and SetClockRequest both use it. The invoice and form starters elsewhere probably should too, and I still need to check that.

An invoice inside m_receipt differs from a receipt in one rule: it must have a number and a buyer before lines can go on it or it can be closed. SaleLine and EndReceipt therefore refuse with kTransactionState when m_receipt.invoice is set but its number is empty or buyerGiven is false. The receipt path is unchanged because invoice is empty there. At the end of EndReceipt I increment m_invoicesClosed for an invoice and m_receiptsClosed otherwise. That way the totals and status requests can report the two separately.

Several error codes leave this file's local constant list: kNoTransaction, kBadDate, kInTransaction, kParameter, kNothingStarted and kRateInactive. kPartPrinted and kTransactionState are needed here too. The new invoice, form and report handlers probably use the same codes, so they belong in a shared place that both this file and the rest of the simulator can see. I need to check that every remaining use here still resolves to the same values.

The clock's date check also moves out. The field checker now has a Date syntax for requests like dailyrep and periodicrepbydates, and it gains RealDate for calendar validity: month lengths and the leap-year rule. SetClockRequest keeps its own hour and minute bounds (hour above 23 or minute above 59 is refused) and calls RealDate on the same "da" text. That keeps one definition of a valid date instead of two drifting copies. The old inline test also required a year of at least 2000, and I have to confirm RealDate keeps that floor, otherwise a year like 1999 would start being accepted as a clock setting.

Tests should cover each busy case. BeginReceipt or a clock set while a form is open should fail with kPartPrinted and "a form is open". The same calls during an article check should fail with kTransactionState. During an open invoice they should give kInTransaction and "an invoice is open". A sale line or closing on an invoice that lacks a number, or has a number but no buyer, must be refused with kTransactionState, and must succeed once both are given. Closing an invoice must raise the invoice count and leave the receipt count alone. Setting the clock to 29 February is refused in a non-leap year and accepted in a leap year, with kBadDate for the refusal.